The configuration file that sits next to the loaded module needs a more careful reader. Right now a missing file cannot be told apart from one that exists but cannot be read. A path that is a directory or a named pipe is not reported clearly and could even stall the caller. There is also no upper limit on how much gets read. I want one reading step with three outcomes: the file is absent, it was read in full, or it failed. A failure should carry a short Czech reason, and an over-long file should be rejected.

Next to `moduleDirectory` there is nothing that reads a file defensively. Any caller has to pick its own mix of open and read and interpret errno by itself. I'm adding one function to cover this. It clears the output string, runs `stat` on the path and maps ENOENT or ENOTDIR to a Missing result. That way a config that simply isn't there can be treated as "use defaults" instead of as an error. Anything that isn't a regular file fails with "není to obyčejný soubor". EACCES or EPERM give "přístup odepřen", and every other errno gives "soubor nelze číst". The result type and its declaration belong in the header. Whichever code reads the device config today probably has to switch to this function, and that still needs a look.

Checking with `stat` alone leaves a gap. The path can be swapped for a FIFO between the check and the open, and a blocking open of a FIFO waits for a writer. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check the descriptor again with `fstat`. I keep the first `stat` anyway because it gives a clean Missing result without an open. The read loop retries on EINTR and appends chunks of up to 4096 bytes. It fails as soon as the total would go past `maxBytes`, so a file of exactly `maxBytes` is accepted. On failure `text` may hold a partial read, so callers must look only at the result. The descriptor is closed on every path after a successful open.

Tests should cover these cases:
- A missing path and a path under a non-directory both return Missing.
- A directory fails with the not-regular reason.
- A FIFO returns quickly instead of hanging.
- A file of exactly `maxBytes` is read in full.
- One more byte fails with "soubor je příliš velký".
- A mode-000 file gives "přístup odepřen", but only when the test isn't running as root.